Today the only digest available is one taken over a whole file or a whole string at once, so the update path cannot digest the image as it goes out piece by piece. Each place that reads image files also opens them its own way. We want a digest built up from the bytes as they are sent, and the file digest to open images the same way the sender does.

Right now the digest code offers FileMd5 and StringMd5 only. FileMd5 opens the path with std::fopen through a local FileCloser, and the update run carries its own identical FileCloser. I want a digest over exactly the bytes that go out, so I am adding an incremental Md5Stream that the sender can feed chunk by chunk. Both files will use the shared OpenImageFile helper, so the two local closers can go. The `!file` check in FileMd5 still works with the returned ImageFile. I still need to confirm that the read loop, which I am not touching, compiles and behaves the same with that type.

For Md5Stream I would like to hold the context in the existing Md5Context unique_ptr. But ContextDeleter lives in this file's anonymous namespace, and I don't want the header to pull in OpenSSL. So the header forward-declares evp_md_ctx_st and keeps a raw pointer. The constructor takes ownership by releasing a NewMd5Context, and the destructor frees it; freeing a null pointer is harmless. Copying is deleted. If the context cannot be made, valid() reports false and Add and Finish return false rather than touching a null pointer. Tests should check three things. First, feeding a buffer in several pieces gives the same digest as StringMd5 over the whole buffer. Second, a stream with nothing added still finishes. Third, FileMd5 gives the same result as before the switch to the shared opener.